The projector registry module is named as if it were only a list. Its header, its central type and its read, parse, load and rewrite functions all use "ProjectorList". In fact the file also holds the adaptor selection, and every change runs under a shared registry lock. The name keeps misleading people reading the CLI projectors command, the service API, schedules and recipient resolution. Every caller should refer to the module by the registry name, so that the code says what the data is. Behaviour must stay exactly the same.

Today the CLI projectors command includes "projectors/ProjectorList.h". Its list, remove and changePassword paths each call readProjectorList(context.programFolder), get back a Result<ProjectorList, RegistryProblem>, fail with the error if the read fails, and otherwise work on the records or on findAddress. The header itself already speaks of registryPath, kRegistryLockPatienceMs, RegistryProblem and RegistryResult, and says rewriting drops the adaptor selection. "List" is the odd one out among those names, so I am renaming the header, struct and functions to ProjectorRegistry, readRegistry, parseRegistry, loadRegistry and rewriteRegistry.

This is a pure rename, so the cost is that every user has to move at once. The header and implementation file move. The implementation's helpers listFrom and listEntries now take or return ProjectorRegistry, changeRegistry builds one, and ProjectorRegistry::findAddress replaces the old member. Callers need the new include and names: this CLI file, the recipient resolver that takes the FileLock, the CLI target chooser that uses valueOr, the schedule resolver, and the service Api's resolveTargets, projectors and groups. I am not adding a compatibility alias for the old names. That would keep the misleading name alive, and the compiler will find any caller I miss. I still need to search for stray mentions in tests and comments, since the header's own comments cross-reference readProjectorList.

Behaviour must not move. The error paths keep returning failWith(read.error()). A missing address still gives PleaseSelectAProjector. The 32-character password check in changePassword is untouched. Existing tests for reading, parsing and rewriting only need the new names, and they should still pin down parsing of short or negative counts and the unreadable-file refusal.